The C++ sources no longer match the project's formatter settings: several lines run past the column limit and spacing is inconsistent, so every formatting run produces unrelated noise. Bring the code into line with the formatter with no change in behaviour. The embedded SQL migrations in particular must stay byte-for-byte the same, because their checksums are frozen and databases that already ran them must keep validating.

Each migration constant from kMigracao2 through kMigracao5 now opens its raw string on the same line as the declaration, so the first SQL comment line ("-- Migração 2: cria tabelas de …") makes that line too long. I can't rewrap the text inside the raw literal. Everything after the opening delimiter is part of the migration, and the TextosCongelados test compares each text against a fixed hash. Touching the comment would change the checksum, and already-migrated databases would probably be rejected. The one safe break is between the `=` and the raw string token. Moving the whole `R"sql(` literal onto its own indented line keeps the content exactly the same. I prefer that to turning the formatter off around the block, which would leave these constants unformatted for good.

The same pass touches other files. `struct stat x{}` becomes `struct stat x {}`, one-line function bodies are expanded, long `if`/`for` statements are wrapped, and the long hash literals in the tests are split into adjacent string literals, which concatenate to the same value. The test that has to hold is that the migration checksums still match. Beyond that, everything should compile and behave exactly as before.